The test editor drops the run settings when it opens and saves a test. These are the choices that govern how a test is taken: shuffling questions and answers, the time limit, asking for the student's name, grade thresholds, what the student may review afterwards, and whether a question keeps its options in written order. A test opened and saved in the editor loses them, so the runner then behaves differently than the author intended. The settings should load with the test, be editable, and be written back so that the runner sees exactly what the author set.

Right now `loadTestFile` reads the test's `TestSettings` and the questions with their answers, and nothing else. `saveTestFile` writes `LastQ` and, for each question, its label, `LastA` and the answer keys. The runner already reads run options from the same file, and `TestRun::options()` returns a `RunOptions`. The editor never touches them. The per-question `Shuffle` key is also read on the loading side, since `question.shuffle` is available, but it is discarded. A save from the editor therefore loses every run option, and any question marked to keep its order goes back to being shuffled.

The fix is to carry a `RunOptions` inside `EditorTest`, alongside `settings`. On load it is filled with `RunOptions::read(doc)` and on save it is written back with `test.options.write(doc)`, so the editor and the runner share one reader and writer and cannot drift apart. The session class gets `options()` and `setOptions()` to match `settings()` and `setSettings()`, so the UI can edit them. For the per-question flag, `EditorDocument` stores a "keeps option order" bit that load sets from `!question.shuffle`. I keep it as a positive "keep order" flag because the default, shuffled, is the common case.

On save, I write `Shuffle` only when the question keeps its order, or when the key already exists in the section, checked with `doc.valueExists`. That keeps fresh files clean: a question that shuffles normally gets no key, which matches how the run options themselves are probably written. If the author turns keep-order off on a question whose file already carries `Shuffle=0`, I write `Shuffle=1` rather than trying to delete the key. That way the runner cannot keep reading a stale `0`.

The edge cases follow from that rule. A fresh file should have the options directly after `LastQ`, in the order the runner's writer emits them. `Shuffle` should be the last key of a kept-order question, after its final answer. A question with no flag must not contain the word `Shuffle` at all. A file that mixes a section with the key and one without must keep that shape through load and save. The key stays present and flipped to `1` in the first section, and the second section still ends with its last answer.

The equality used in `QCOMPARE(loadTestFile(path).test, test)` now has to cover `options` and the per-question flag. I need to check that `EditorTest`'s and `EditorDocument`'s comparison operators include them, and that `RunOptions` is comparable and printable for `QCOMPARE`. The dirty-state check in the session probably relies on the same comparison, and that needs a look too.

The tests should pin down two things. The first is a full round trip with every option set, including grades, a time limit and `Review` set to student answers. It checks the exact byte layout, equality after reload, and that `TestRun` loading the saved file sees the same options. It also checks that the runner asks for a name, that the remaining time equals the limit in milliseconds once the name is given, and that the kept-order question shows its options in written order. The second test starts from a hand-written file with one flagged and one unflagged question. It checks that both load correctly and that re-enabling shuffle writes `Shuffle=1` in place without adding a key to the other question.